Previewing into the desktop's root window is refused, but no test pins that refusal. Also, a window id that names no window is probably sometimes refused as "one of velmora's own" instead of being reported as missing. Each case should get its own correct message.

PreviewHostRefusal returns a reason when a preview host is the desktop, via DesktopWindowId, or one of ours, via OwnWindow. It does this before anyone checks that the window exists. On X, OwnWindow probably only tests whether the id falls in this client's range, so an id that names no window can still be called "one of velmora's own". The missing-window message is given later, where the window is looked for, so I want a refusal only for windows that exist. That means returning nothing early when QueryForeignWindow finds no window. I'll also make the OwnWindow comment state the id-range meaning plainly.

The RunModes test already loops over bad /p arguments. I'll extend it with the real root id, read from `xwininfo -root` with the trailing newline trimmed. The saver should exit with 1, and the log should hold "velmora: window <id> is the desktop: it cannot hold the preview".